The parallel traversal that builds the dendrogram slows down badly when the machine's cores are already busy with other work. Every thread waits for all the others at each node, so a descheduled thread stalls the whole team. The traversal should stay fast on a loaded machine.

In traverse, the team size is capped at the number of blocks of the pool and at omp_get_max_threads(). The parallel region loops over nodes, and at each node every thread waits for the rest. When other processes occupy the cores, a thread that is waiting or lagging loses its time slice. Everyone else then sits idle until that thread is scheduled again, so oversubscription makes each step slower. A fixed num_threads does not respond to load. I would rather not measure the load myself. Enabling dynamic adjustment lets the OpenMP runtime hand out fewer threads than team when cores are busy. This keeps the existing cap, costs little, and probably needs no change elsewhere.

omp_set_dynamic is a global setting, so I save the caller's value from omp_get_dynamic() first and restore it right after the region, before returning dendrogram. The comment above team needs to explain the new reason. The code inside the region has to work with any team size, including a single thread. A test should check that the result is the same with dynamic adjustment on or off, and that the caller's dynamic setting is unchanged after the call.